When GetItem is called for a known item number and eBay refuses it, parse_item throws "ViewItemURL element not found" with the whole XML reply attached. Users then see raw XML instead of eBay's own error, such as "17: Item not found." The notice should give eBay's words.

Today parse_item looks for GetItemResponse/Item/ListingDetails/ViewItemURL. When that is missing and the item has an id, it throws a runtime_error that carries the reply's XML. When the id is empty, it returns without changing anything. An error reply therefore gets treated as a malformed one, so the add-item read-back notice shows XML where it should show something like eBay's error 17. The document is already loaded, so I can call read_errors on it. If eBay listed errors, I throw ebay::error with those errors, the get_item_request for the item's id, and the reply. That way callers can check has(17).

The old XML message stays, but only for a reply that has no errors. A warning-only reply might not count, depending on whether read_errors keeps warnings; that needs a look. The empty-id path returns before any of this. Tests should pin down the error text and has(17), keep the XML message for the warning variant, check that neither reply changes an item without an id, and make sure the add-item notice contains no "<?xml". The header comment needs rewording to match.